When the program compresses an AAC file whose later decompression cannot give back everything, it says nothing about it. There are four such cases: a file with more than two channels, an ADIF file, a raw file, and an HE-AAC or HE-AAC v2 file whose SBR (and PS) data is dropped. A user only finds out after decompressing. I want one plain line on stderr for each such file that says what will be lost. It should come after the file information and before decoding progress. An ordinary mono or stereo ADTS LC file should get no note at all.

Today the program prints the file information for the input and then the decoding progress. Nothing in that output warns that a 6-channel file, an ADIF or raw stream, or an HE-AAC stream will not round-trip as audio. The decompressor probably rebuilds only mono and stereo ADTS LC, and everything else comes back as frames without audio or as the bare core. Users assume a lossless round trip unless told otherwise. So the warning belongs at compression time, once per file, worded in terms a user understands: which container, how many channels, which extensions, and at what core sample rate.

I produce the note at the point where the file information has just been printed, because by then the container, channel count and SBR/PS signalling are already known. That also pins the order: after " file info:" and before "% decoding ". The note is a single line. When a file hits more than one limitation, for example an ADIF 5.1 file, I pick one message. The test expects the ADIF wording for gen_fdk_adif_lc_51.aac, so the container check comes before the channel check. For HE-AAC the sample rate I print is the core rate, 22050 or 24000 Hz, and HE-AAC v2 also says the core is mono. A plain file must print no "Note:" at all, so the logic needs a clear "nothing lost" path.

The test runs a table of inputs through the program. Each row gives the exact expected line or null. Each run must exit with status 0 and reach "Complete!". Where a note is expected, it must appear exactly once and sit between the file-info header and the decoding progress. Corpus files are skipped when absent, because they exist only next to ../shared. lc_stereo_44k.aac is the control with no note.